Two things are wrong on the user protective-stop panel. Choosing only a different target robot should count as an edit: Apply should open, and leaving should ask first. A stored switch word holding something other than 0 or 1 (for example 2 or 3) should not be taken as off. It should show as stored: the item enabled, its editors open to a fix, the value marked invalid. Merely viewing it must never rewrite the stored set.

The panel has a table of stop items and, for the current row, a category combo, a target combo and mode check boxes. The valid and repeat-valid words are 16-bit cells that are really on/off switches. I suspect the page reads them as a plain boolean and treats any value other than 1 as off. If so, a stored 2 or 3 would grey the editors and hide that the file holds something odd. Bringing the value back into range would also count as a change. The safety-fence page already treats a switch of 2 as not off, showing it partly checked and marked, and the move-area page shows an area whose switch holds 2 as enabled and marked. This page should match them, not coerce. I also need to check that a change to the target alone reaches the dirty state. The cell is ProtStopUsrTargetRobot, and Device5 should write 6. That change must enable the Apply button and make requestClose ask.

The tests should pin both behaviours. For the target: Apply starts disabled. Picking Device5 writes 6 and enables Apply. With the question answered "no", requestClose returns false after exactly one box. For the switches: set valid to 2 and repeat-valid to 3 on row 2 and load the image as master. The row must show as enabled-checked, and the category, target and mode editors must stay enabled. The mode box must be partly checked and named "form-invalid", and the row coloured 255,64,64. The edit image must still equal what was loaded, so nothing is written.